Several sources, including the running-sound and motor-row code, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing `///<` comments carry padding that the formatter would not produce. A format check over the tree therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, names and values must stay exactly as they are.

The running-sound file has two kinds of drift from the formatter. First, several statements sit on a single line that is longer than the column limit. The two early returns in `motor_curve`, the first early return in `gear_curve`, the signature of `apply_shape`, and the `apply_shape` call inside the row loop of `electric_motor_sounds` all do this. Second, the trailing `///<` comments on the band constants (`kBandWidth`, `kBandTop`, `kPitchBand`) and on `kRowScale` are padded by one or more extra spaces. The formatter's comment alignment would not put those spaces there. The code itself is fine. It just is not what the formatter emits, so every run of the formatter or its check flags these spots.

The simplest and most reliable fix is to run the configured formatter over the affected files and accept its output, not to hand-edit toward a style I think it wants. For the one-line `if ... return {...};` forms, I could rewrite them as braced blocks or split the braced initializer across lines. I'll leave the structure alone and let the formatter break after the condition, so the `return` moves to an indented second line. That keeps these functions looking like the neighbouring fade branches of `gear_curve`, which already use that shape. The `apply_shape` signature wraps its last parameter onto a continuation aligned under the first. The call in the loop wraps before `s.row_level[...]`.

The comment realignment needs a little care, because alignment works within runs of consecutive commented lines. The three band constants form one run and close up to the formatter's alignment column for that run. The `kBandScale` line is not indented to match them, which suggests it falls outside that run. `kRowScale` sits among lines without comments, so its comment drops to the formatter's minimum gap. The block from `kQuietestRowLevel` to `kEngineFade` already matches and stays as it is.

The same formatter pass touches other files, and I should review them together so that one reformat covers the whole tree. In the brake-release step, a long `else if` condition with casts is re-broken at the `&&` and the `<`. In the filmed-speed step, the `std::upper_bound` call with its lambda is re-laid out so the lambda fits on one line. A header's `kPointSound`, `kCrossingBell` and `kStretchSound` comments lose their extra padding. In a test file, the Blackman-Harris window expression, a `SCOPED_TRACE` message, and a `std::any_of` call are re-wrapped. None of these change tokens, only whitespace and line breaks. I should still skim each one to confirm that nothing but layout moved, and that no comment got folded into code or split mid-word.

Edge cases are few because this is layout only. One thing worth watching is that breaking a braced return does not change the order of evaluation or any implicit conversion to `RowShape`, and it cannot. Another is that reflowing `//` comments never joins two comment lines into one sentence with a changed meaning. The `/// level = ...` notes here are trailing, not reflowed, so their text stays intact.

For verification, nothing new is needed in the tests. The existing suites, including the OpenAL running-sound test whose layout is also being touched, should build and pass unchanged, because no behaviour moves. The meaningful check is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. That check should probably stay in whatever CI step runs the formatter, so this drift is caught the next time it appears.